The thread-locale guard and the locale-independent number conversions only build on POSIX, because they rely on locale_t and uselocale. On Windows the library does not compile, so it cannot be used there. It should build and work on Windows too. A guard should switch the calling thread to the "C" locale and restore that thread's previous locale and mode afterwards, without disturbing other threads. Where the C runtime has no per-thread locales, the guard should still give correct conversions.

The header declares a guard that holds a locale_t m_previous, plus CLocale() and CurrentThreadLocale(). All of that is POSIX newlocale/uselocale machinery, and MSVCRT and UCRT have none of it. On Windows the per-thread equivalent is _configthreadlocale with setlocale. So on _WIN32 the guard has to remember the previous mode in m_previousMode and, if the thread had its own locale, its name in m_previousLocale. Keeping the name as a std::string is simpler than trying to hold an opaque _locale_t. CLocale and CurrentThreadLocale become POSIX-only. They need no Windows-side implementation, but callers that use them directly still need a look.

There are two Windows edge cases. First, mingw-w64's import library links a stub _configthreadlocale that never enables per-thread locales. I need a ConfigThreadLocale that reaches the real one and returns -1 when it is absent, and a HasPerThreadLocale query. Second, without per-thread locales, changing the process locale would affect other threads. In that case the guard should switch only the library's own conversions to "C". Tests should check three things: the thread's mode and locale name come back after a guard, including when an exception leaves the scope; a thread that follows the process locale is back on _DISABLE_PER_THREAD_LOCALE afterwards; and the fallback path where per-thread locales are missing works.